The fake printer used by our tests lives in one source file that mixes two jobs. One is the raw socket work: eventfds, poll loops, filling the backlog, reader threads. The other is the record of what the printer saw: the modes it was asked for and has applied, and each connection's bytes, end and reset. This makes the file hard to read and risky to change. Either side can break the other by accident. I want the two kept apart so each can be read and changed alone. The public interface and the behaviour tests see must stay exactly as they are.

Right now `FakePrinter` owns everything. It has the mutex, the condition variable, `m_connections`, `m_wanted`/`m_applied`/`m_requested`/`m_done`, the listening socket, the stop and wake eventfds, the acceptor thread, the reader threads, the silent fds and the backlog fillers. The acceptor's `run()` polls the stop fd, the wake fd and the socket. On a wake it reads the wanted mode and request number under the lock, calls `apply()`, and then marks the mode applied and notifies. `serve()` appends bytes into `m_connections[index]` under the same lock and at the end sets `ended` and `reset`. `set_mode` bumps the request and writes the wake eventfd while still holding the lock. It then waits until `m_done` reaches its request.

All of the shared state can be expressed as a small set of locked operations. I plan to move that state into a nested `Record`. It gets `applied()`, `wanted()` (mode plus request number), `mark_applied()`, `open_connection()` returning the index, `add()` taking a span of bytes, `close_connection(index, reset)`, and the existing queries. The socket side then only talks to the record through these calls and never touches its mutex. I considered just splitting the old member functions across two source files. That would leave every socket member in the public header and the same tangle inside one class, so it gains little. Exposing the mutex publicly would undo the point of the split.

`set_mode` is the delicate part. The record must not know about eventfds, so `change_mode` takes a wake callback. It calls the callback after bumping the request and while still holding the lock, as the present code does. Then it waits on the predicate. No wakeup can be lost: the acceptor can only reach `mark_applied` by taking the same mutex, and the wait checks `m_done >= request` first.

Lifetime now depends on member order. `m_host` and `m_record` must be built before the sockets, because `start_fake_printer` gets the record and the host. With a defaulted destructor, the sockets object has to be destroyed first. That way the stop signal goes out and the acceptor and reader threads are joined before the record they write into goes away. The header has to declare `m_host`, `m_record`, `m_sockets` in that order. The record starts with both wanted and applied set to the initial mode, as the old constructor did. The socket side has to apply that mode before it starts its thread. Connection indexes stay valid, because `open_connection` hands back `size() - 1` under the lock and later calls index into the vector rather than holding references. `wait_for_connections` keeps the same meaning when it counts ended connections with `count_if`.

Beyond this file, the header needs the nested `Record` and two `unique_ptr` members. A parts header has to declare the socket object with `port()` and `wake()`, plus the factory. The socket code moves into its own source file(s), and the build has to list them. In `Reset` mode the reader must still record the bytes through `add()` before it sets linger and closes. In `NeverRead` mode the connection must still be counted even though no reader runs.

Tests should pin down four things. `set_mode` returns only once the new mode is in effect. Bytes, ends and resets are recorded per connection as before. `port()` is stable. Destroying a printer in `NeverRead` or `TalkBack` mode, with connections still open, neither hangs nor touches freed state. The existing fake-printer tests should pass unchanged.